This test file defines its own private helper that writes bytes to a file, duplicating a writer that the shared testing support code already provides. The duplicate should go so that all tests write fixture files through the one shared helper and the copies cannot drift apart.

The test file now has a local WriteFile in its anonymous namespace that opens an std::ofstream in binary mode and streams the string into it. The shared testing_support namespace already has a WriteFile for the same job. Keeping both means two copies of the same behaviour. The local one also checks nothing: if the open fails, the bytes are silently dropped. So I'll delete the local helper and bring the shared one in with a using-declaration for testing_support::WriteFile, next to the existing using for document_fixture::App. Call sites then stay unchanged. I'm choosing that over qualifying every call.

With the helper gone, nothing else in the file probably needs std::ofstream, so the fstream include can go too. Two things still need a look. First, the shared WriteFile must take a path and a std::string with the same binary semantics, or behaviour changes. Second, its header must already be included here. The existing tests that write files, like the ones using the file limits, should keep passing unchanged. That is the real check.